The lane-width selection only works on x86-64. It calls the x86 CPU-feature builtins unconditionally, and when ZANDREL_SIMD_WIDTH is unset its default falls back to 2 lanes. A CPU without the x86 kernels cannot run that width. We want the library to build and run on other processors. There the scalar width 1 should be the default, and asking for 2, 4 or 8 should fail with a clear error instead of failing to compile or picking kernels that do not exist.

Right now `cpu_runs` calls `__builtin_cpu_init` and switches on the width to check CPU features. Those builtins exist only on x86. `kernels_for` returns `lane_kernels_w2/w4/w8` with no preprocessor guard, so the file probably does not build elsewhere. `chosen_lane_width` also defaults to `cpu_runs(4) ? 4 : 2` without ever checking that 2 is runnable. I'll put the x86 logic behind a `ZANDREL_X86_LANES` guard. On other targets, `cpu_runs` will return true only for width 1. The build still needs a check that this macro is actually defined for x86-64 targets and that the width kernels are compiled only there. The header comment for `chosen_lane_width` also needs updating.

I'd rather keep one guarded `cpu_runs` than scatter `#ifdef`s through every caller. That way `kernels_for` keeps its "this CPU does not run" error for free. Inside `kernels_for` I'll move the "lane width must be 2, 4 or 8" throw out of the switch's default and after the guarded block, so both builds have a return path. The default then becomes 4, else 2 if runnable, else 1. Tests should pin down three things. Off x86, the default is 1. Setting the variable to 2, 4 or 8 there throws `std::invalid_argument`. On x86, the default is unchanged at 4 with AVX2 and 2 without.